The main-window tests switch pages by setting the pager's current widget directly. Since the foods and planner pages now make their controls only when first shown, tests need one reliable way to open a page with its controls built, laid out and wired before they look at them.

In aFoodReachesTheDiary the test calls w->AdvOfficePager1->setCurrentWidget(child<QWidget>(w, ...)) on AdvOfficePage2 and AdvOfficePage7, then at once looks up DBAdvGrid1, Label_Intake and DBAdvGrid3. Those pages now derive from LazyPage. Their controls exist only after build() runs, either from showEvent or from a direct call, and build() emits built() so the controller can give them content. A bare setCurrentWidget probably relies on the show event running right away. Each test file also switches pages in its own way: showFoodsPage adds a processEvents, showPlanner does not. I move all of them onto one shared openPage(window, name) helper, which the other test files also adopt, instead of copying a processEvents into each call site.

The test itself stays the same. It should still find the food row in DBAdvGrid1 and see "78" in Label_Intake. It should still find exactly one row in DBAdvGrid3 after the planner page opens. That only works if openPage leaves each page built and its controller connected before the first lookup. If a lookup happens too early, the controls are not made yet and their pointers are still null.